Two things are wrong in the deck manager window. First, hovering a card picture makes the viewer start loading that card's page, and a click on the picture that arrives while the page is still loading is lost, so the card is not added to the deck. Only a press on the viewer itself should be ignored while it loads. Second, turning the mouse wheel over a deck or collection pane, or over its pictures, does nothing. It should scroll that pane, and only that pane, the same way the wheel does over the pane's scroll bar. Both hurt ordinary deck building.

At present each pane is a grid layout placed straight into the area, and its pictures are children of that area. Each pane's vertical scroll bar, VScroll1_0 for the deck and VScroll1_1 for the collection, is a separate widget next to the grid. Nothing sends a wheel turned over a picture to its bar. The event probably just goes up to the area, which does not scroll, so the wheel only works over the thin bar itself. Separately, the browser refuses presses while a page loads. It seems to do this broadly enough that a click on a card picture fails when the hover that started the load came just before it. Hovering and then clicking happen in that order every time, so this matters in practice.

For the wheel, the panes show a fixed set of slots and keep a logical scroll position. Window.Logic() exposes it as DeckScrollPos and CollectionScrollPos, and it follows the bar's valueChanged. A QScrollArea does not fit that model. Overriding wheelEvent in HandPictureWidget would change a widget that is probably used elsewhere. I am going with a small event filter instead. It forwards a wheel event to the pane's bar and consumes it. To give it something to sit on, each grid needs its own container widget, named like DeckPicPane. The pictures move under that container, and the filter goes on the container and on every picture, so gaps between pictures count too. The pane lambda now builds its bar and returns it, which keeps deckScroll_ and collectionScroll_ assigned as before.

For the click, the browser side has to drop only presses aimed at the loading view and pass through presses elsewhere in the window. Its own test is being renamed to say exactly that. The deck manager needs no special code for this. It needs a test proving the full path works.

That test has to make the timing certain. The pointer may already rest on picture 0 when the window shows, so I move it to picture 1 first and then to picture 0, which makes loadStarted fire for a fresh load. A queued handler on loadStarted issues the click through the window handle, as a real click would travel. It records whether loadFinished has fired yet, to prove the click came mid-load. It uses std::exchange on a flag so only one click is made even if another load starts. I cap the viewer's load time with setLoadTimeLimit(kLoadWaitMs) so a stuck load cannot hang the run. Then Cardcount must read "Cards: 4" and four DeckPic slots must be visible.

The wheel test is data-driven over both panes, naming the pane, its bar and the other bar. The deck's content normally fits, so I push gids 4 through 20 into deck 1. That makes both panes longer than they show, and "only this pane moves" becomes meaningful. I check that the bar starts at 1 with a maximum above 1. Then I send one notch down, angle delta -120, straight to picture 0. Afterwards the pane's bar must be above 1, the other bar must still be 1, and the logic's scroll position for that pane must equal the bar's value. That last check proves the forwarded event drives the same path as dragging the bar.

The sibling browser tests and the quiz tests now call runJavaScript in ApplicationWorld. That matches page script being off under the new navigation rules. The deck manager test does not run scripts, so it needs only the QWheelEvent and utility includes.